In development, when a file changes, the watcher sends a hot-reload message to the pages, and only then can a page ask for the updated client code. Nothing on the server starts preparing that update before the page asks, so each hot reload waits on work that could already be under way. The server should learn of each change, and of the kind of message it brings, before the message reaches any page. It can then start preparing what the page will ask for next.

Today `start_watcher` takes the paths, a `send` callback, an optional `keep` filter, a `backlog` probe and an optional `restyle`. Inside the platform watcher's callback, each event that survives filtering goes through a local `send` lambda. That lambda computes `hmr_message_type` and publishes the message through the `BurstCoalescer`. When `restyle` says so and the type is "component-update", it also publishes a "css-update". The server has no point where it hears about a change ahead of the pages. The message goes out first, so any work the page's next request needs can only begin when that request arrives.

I'll add an optional `ChangeHook` parameter, defaulted empty so existing callers still compile. It gets the event and the type it already computes, and it runs on the watcher's thread just before the publish. Calling it before publishing, not after, is the whole point: whatever it starts is in place before any page can ask. The hook should stay cheap or hand the work off, because it runs on the watcher thread. Events swallowed by the coalescer's burst handling only reach the hook if they pass through `send`, and that path still needs a look. The server side passes a hook only when a prepared-updates object exists, and that object serves on the io_context. A test should check that the hook fires once per sent event, with the matching type, before the message is published.